When two windows book plans against the same database at once, each window then brings the systemd timer units in line with the plan store. I need a test that pins down that neither window's run removes or disables the timers the other one just wrote. After both finish, every booked plan should have its .timer and .service unit file, and no "disable --now" should have been issued for any of them. Losing a freshly booked timer means a scheduled report silently never runs, so this has to hold when windows overlap.

The shared database test already starts many processes of the commit probe against one database. It checks that runs and a window starting on a new database neither lock each other out nor lose commits. What it does not yet cover is the timer synchronisation that follows booking plans. That synchronisation removes units it takes for strays, such as a quandrix-plan- unit of this installation with no matching plan. With two windows in flight, one may see units the other has just written and have no plan for them in what it read. It would then tear those units down. A test has to make both windows book and synchronise at the same time, then check the result on disk and in the systemctl calls.

I start two probes with "--fenster --neu --planen", one with "1 12" and one with "101 12". That should give 24 plans in total, which I read back through TPlanManiDM(DatabasePath()).PlanIds(). A TRecordingSystemctl captures the systemctl calls. I also copy PATH into FEnvironment, which is probably how the child processes find the recording systemctl. For each plan id I build the name with TVKO_SystemdTimer::UnitName. I check that the .timer and .service exist in TVKO_SystemdTimer().UnitOrdner(), and that the recorded calls contain no "disable --now <name>.timer". Both probes must exit with 0, with stderr printed on failure.

There is a second need. The service text now takes a program code instead of a raw command and accepts only a plain word as that code. So a window books only programs that the program directory lists. Otherwise the probe's plans would probably fail or be refused before the race is even reached. That is why I give SharedDatabaseTest a constructor that writes MD_Programme.ini with a PLON.EXE entry whose COMMAND is /bin/true. This way the existing tests in the fixture keep the same setup as the new one, and nothing real is launched.

The test does not show which mechanism keeps the two synchronisations apart. It only sets the outcome. The fix itself lives in the timer code and whatever coordinates the windows, and it still needs a look there. I check the absence of disable calls as well as the presence of the files, because a unit could be disabled and then rewritten, so the files alone would hide the fault.